Several test files each build their own throwaway settings store for MainWindowForm and the recent-files/session code. They all repeat the same steps: open a temporary file, then wrap it in an INI-format QSettings. The undo tests carry one copy of this boilerplate. It should live in one shared test helper, so fixtures stay short and every test gets an isolated settings store the same way.

Today the UndoTest fixture keeps a QTemporaryFile settingsFile_ and a std::unique_ptr<QSettings> store_ as members. In its constructor it opens the file and builds a QSettings in IniFormat on the file's name, then passes *store_ into MainWindowForm. MainWindowFormTest does exactly the same, and the recent-files/session tests hold a private Store struct with the same two steps. I'm moving this into a shared test::TempSettings next to test::TempAppFolder. It owns the temporary file and exposes Store, so every user writes *settings_.Store or *s.Store.

In UndoTest the settings_ member has to stay declared before ws_ and form_. Members are built in declaration order, so the store exists by the time the constructor body creates the form, and it is destroyed after the form. Moving the open-and-wrap steps into TempSettings's own constructor keeps them ahead of any use. Once that is done, QTemporaryFile is no longer needed here, so its include goes. I keep the QSettings include, because the fixture probably still names the type. No behaviour should change: the existing undo tests passing unchanged is the check.